The camera display tests, like several other control and dialog tests, reach straight into a camera's state lock and parameter block through member calls on the camera object. That ties the tests to the camera class keeping those accessors public. The tests should reach this internal state through one test-only route. The camera's public surface can then shrink without each test file needing its own workaround, and the tests should keep checking exactly what they check today.

In this display test file, two tests open a scope, take a lock_guard on `cam->StateLock()`, and write to a field of `cam->Parameters()`. One sets `mAeWindowShown` and the other sets `mWbWindowShown` to 1, meaning "whole image". They do this before they set cross lines and check the drawn overlay. The same pattern of lock plus `Parameters()` shows up in the config dialog, PWM page, page rig, camtool stream and sim tests. So the need is shared: tests want the state lock and the parameter block without going through CameraControl's own public members.

I am routing every such access through one test fixture, `CameraControlInternals`, kept in tests/fixtures. It takes the camera by reference and hands back the lock and the parameter block. That gives one place that knows about the internals, probably as a friend of CameraControl, so the accessors on the camera can later become non-public. The other option was to keep the public members and just note they are for tests. That leaves the API wide open and stops nothing. Test-only setters for each field would scatter further, because tests poke many different fields.

In this file, the change is to add the fixture include and replace both accessor calls in the two tests. The lock scope and the field values stay exactly as they are. No new test is needed. The existing overlay assertions already pin down that the flags still take effect, since overlays are only drawn when the window flag is set. I still need to check that the fixture returns references, not copies, so the writes reach the camera.